When a download command ends while the instrument is off, the button that had the focus is still disabled. The focus cannot go back to it and is lost for keyboard users. Once that control is enabled again, the focus should return to it. This should not happen if the user has already moved the focus somewhere else.

Today GiveFocusBack gives the focus to the control if CanHoldFocus allows it. If not, it gives the focus to the first control of the control's panel. After that nothing happens. In DownloadPanel::GiveLockedFocusBack, a command that leaves the button disabled because the instrument is off therefore ends with the focus on a neighbouring control. It stays there for good, even after the button is enabled again. The branch in cmdDown_Click that restores the shell commands also returns without giving the locked focus back at all, so that call needs adding too.

I want a small object, a child of the control, that waits for the control to become able to hold the focus again. It installs an event filter on the control and watches for EnabledChange and Show events. When they arrive, it sets the focus only if the focus is still parked or still on the widget it found when it was created. I don't want a timer or polling here. The object also listens to QApplication::focusChanged, so the wait ends as soon as the user moves the focus elsewhere. Losing and regaining window activation leaves focusWidget unchanged, so it does not end the wait. When the object finishes, it removes the filter, disconnects and calls deleteLater. Tests should pin down three cases: the focus comes back when the control is enabled; the focus is not moved if the user pressed Tab or clicked meanwhile; and destroying the control leaves nothing behind.